The orvik binary ignores its arguments and only prints "orvik <version>". It should act as a real command-line tool: accept subcommands, report build details such as commit and date, print errors to stderr, and exit non-zero on failure so scripts can detect problems.

Right now main takes no notice of argc and argv. It builds a single line from buildinfo::kVersion and writes it to stdout, so every invocation behaves the same way. The build-info header already exposes kCommit, kDate and kRequireSignIn, and none of them reach the user. I want main to be a thin entry point. It hands the build info to the cli module through SetBuildInfo and then passes the arguments, minus the program name, to cli::Execute. I'm not parsing commands inline here, because that logic belongs in the cli module where it can be tested without a process.

When Execute returns a failing Status, I write the error message and a newline to stderr with fwrite and return 1. On success I return 0. The old version-printing behaviour probably has to move into a version subcommand in the cli module, and that still needs a check. Tests should confirm that empty arguments are handled sensibly, that an unknown command produces a non-zero exit with a message on stderr, and that the version output includes the commit and date.